The compiled shaders repeat the same boilerplate and the same math. Each one overrides info(), arguments() and numArguments() by hand, and the numArguments() body is a sizeof expression copied into every file. Plastic and paintedplastic each hand-code the full plastic illumination formula, and matte and metal repeat the faceforward/normalize preamble that builds Nf and V. The descriptive metadata constants also use a k prefix. I want each shader reduced to its data, defaults and the line that differs from its siblings. The rendered colour must stay exactly as it is today, so a fix to shared lighting code lands everywhere at once.

Today Plastic::execute normalizes env.N, faceforwards it against env.I to get Nf, and builds V as the negated normalized I. It then writes Ci = Os * (Cs*(Ka*ambient + Kd*diffuse(Nf)) + specularcolor*Ks*specular(Nf, V, roughness)). PaintedPlastic does the same thing with Ct in place of Cs. Matte repeats the Nf preamble, and metal repeats the Nf and V preamble. Every shader also returns &kInfo and kArguments and works out the argument count with sizeof. That is the duplication I want to remove.

The plan is to route plastic's colour through a shared shaders::plastic helper in shaders/surface/illumination.h. It takes the environment, the base colour (so paintedplastic can pass Ct), Ka, Kd, Ks, roughness and specularcolor. I'll probably keep its argument order matching the Data fields. Matte and metal keep their own formulas because they differ: matte has no specular term, and metal has no diffuse term and no specularcolor. They only use the smaller facingNormal and towardsViewer helpers. A single do-everything helper with zeroed coefficients would look tempting, but it would hide what each shader computes and add wasted light loops.

For the metadata, I'll pass Info and Arguments into the CompiledShader or CompiledLight constructor and drop the three virtual overrides. I need to check that the base class takes the array by reference so it can derive the length; if it took a pointer, the count would be lost. Dropping the k prefix follows the renaming in the other files. The arealight shader changes the same way and replaces its literal angle with PiOver2. A test should render plastic and paintedplastic, with an untextured Ct, before and after and require identical Ci and Oi. It should also check that each shader still reports the same name, globals mask and argument count.